The messages test suite has a separate test that re-checks a few particular message texts and repeats the buffer-length check over every code. The loop that compares each code to its exact reference message already covers those texts. Drop the duplicated checks, but keep the guarantee that every message fits the buffer.

Right now EveryCodeHasItsExactMessage walks every result code. For each one it checks that the Windows-1251 text converts to its UTF-8 reference, and that converting the reference back gives the same bytes. NotableTexts then restates parts of that. It checks the text for code 0. It checks that codes 1, 2 and 14 share a message. It checks the trailing space on -3 and substrings in -13 and -1. Once the exact comparison passes, all of these follow from it, so they are pure repetition. The only thing NotableTexts adds is the strlen bound below 255 for every code from kMinResultCode to kMaxResultCode.

Instead of keeping a second loop over the same range, I fold that bound into the existing loop, applying it to raw. The message says which code does not fit the buffer. This matches the other test files being pruned at the same time, where specific-value checks go away because tests/oracle and the exact comparisons cover them. I should still look at whether <cstring> remains needed, since the new check still uses std::strlen, so it stays. The edge code 0 and the shared-text codes are still covered by the per-code references.